This test-helper header does not follow the project's formatting style. Struct members in RecordedRequest and ScratchDir are indented four spaces, and the closing namespace comment has a single space before it. The header should be brought in line with the house style so formatting checks and future diffs stay clean.

The header declares test helpers in namespace road: Scenario, RecordedRequest with its ClearRequests and Requests companions, WriteFile, ScratchDir and ListFiles. Inside the two structs the members are indented four spaces. The namespace closes with "} // namespace road", which has one space before the comment. That layout probably does not match the formatter configuration the rest of the code uses, which looks like a two-space indent and two spaces before trailing comments, the Google-style defaults. A formatting check would flag this file, and any later edit here would pick up unrelated whitespace churn.

I am changing whitespace only. Member indentation goes to two spaces and the trailing comment gets two spaces before it. No declarations, types or default values change, so tls stays false and port stays 0. The continuation line of the Scenario declaration is already aligned, so I leave it alone. Other headers probably need the same pass, and that is worth checking. No new test is needed; the existing suite should still build and pass, and running the formatter over this header should produce no further changes.